The output-file header still reports errors the old way. `find_output_target`, `OutputFile::open`, `reserve` and `commit` return a bool and write "PATH: reason" into a `std::string*` out-parameter. Much of the code around them already returns `Result<void>` (the soundtrack and picture writers, for example), so every caller has to keep a scratch `reason` string and convert by hand. The output-file API should report failure as a result value carrying the same "PATH: reason" text, so callers can pass it on or prefix it directly. The messages and the behaviour on failure stay the same.

Today `find_output_target` takes `std::string* error`, sets it to "PATH: reason" and returns false on a folder, a link loop, an unreadable path or a Windows device name other than NUL. `OutputFile::open`, `reserve`, `commit` and the private `start` follow the same pattern. Some write sites guard with `error != nullptr` and `start` clears `error` first, so the out-parameter carries extra nullable-pointer handling. Callers such as `write_soundtrack` and the picture writers already return `Result<void>`, yet they keep a local `reason` only to turn it into a `Failure`.

I am switching these functions to return `Result<void>` and dropping the error parameter rather than keeping both, because the null checks and the clearing are the noise I want gone. The `failed` helper becomes a function that builds a `Failure` from the path and `strerror(reason)`. `start` can then forward the result of `find_output_target` unchanged. The "PATH: reason" text must stay byte-for-byte the same, because callers prefix it with "cannot create " or "cannot write ". The header needs `base/result.h`. `name` keeps its default `OutputName::followed`, and since `error` is no longer in the way it now follows `target` directly. `commit` still has to remove the temporary file before it fails, and I'll keep that in its comment.

Every caller has to change with it: `write_soundtrack`, the picture `finish` and `open_for_writing`, plus any callers of `reserve`, which still need a look. `OutputFolder::create`, `mp3_encode` and the png/jpeg writers are moving to the same style in this change, so their call sites change as well. Tests should pin the exact messages for a folder (EISDIR), a link loop (ELOOP) and a Windows device name. They should also check that "-" and NUL succeed with an empty target, and that a failed commit leaves no temporary file behind.